The entry boxes in the main window can end up holding text their filters never saw. A paste by Ctrl+V, Shift+Insert, the context menu or the middle mouse button probably goes in as it is, lower case, line breaks and all, and past the box's typing limit. An Alt or Ctrl key that is no enabled access key may type its letter or digit. After Edit shows a stored text longer than the limit, deleting part of it may let typing in again. Everything that reaches a box should pass its filter and stay within its limit, so stored records stay clean.

Today typingIntoTheWindow only covers plain typing in Add mode. It starts the fixture with an empty table, clicks cmdAdd, types a few characters and checks the text and that no message box was titled. It says nothing about modifier keys or pastes, and nothing about a box that already holds a stored text longer than its limit. The test in another file that typed "CAPTAINX" into txtRank was the only check on that last case. It compared only the end result after typing at the end, so deleting and retyping went unchecked.

The rule I want the window to keep is this: nothing reaches a box except through its keystroke filter and within its typing limit. A paste should be treated as typing. It is upper-cased where the box upper-cases, control characters and the line break are dropped, and it is cut at the limit rather than refused or reported. A key held with Alt or Ctrl that is neither an enabled access key nor an editing shortcut must type nothing. The limit is judged by the text that would result, not by the count of keys pressed. So a stored "abcde" in a box limited to three takes no typing after two Backspaces, because the result would still be over the limit. Replacing a selected character is refused for the same reason. Replacing the whole text with Ctrl+A is allowed, and typing stops at three. I prefer judging the result over relying on the line edit's MaxLength, because MaxLength would cut the stored text when it is shown, and it must be shown whole.

For the test I add a mode column, cmdAdd or cmdEdit, and start from one stored record: validRecord with the Kelly field, found through masktest::fieldNames(), set to "abcde". Before clicking the mode button I put "o'brien é" plus CR LF on the clipboard. Where the platform has a selection clipboard I put it there too. The middle-button row is only added when supportsSelection() is true, because elsewhere it has nothing to paste. The check that no message box was titled stays as it is, so a paste into a range-filtered box must not bring up an input error either.

The rows need to pin these cases down: Alt+J with no access key, Alt+S and Alt+Q while Search and Query are disabled, and Alt+C when Cancel has no access key. They also cover Ctrl+Alt+Q and Ctrl with a keypad digit. Ctrl+A then Backspace must still edit. I cover Ctrl+V, Shift+Insert, the context-menu Paste and the middle button, and a paste into txtRank that stops at "O'BRI". The Edit rows on txtKday cover deletion, a paste after deletion, replacing a selection and replacing the whole text. For the Edit row on txtLname I expect the stored "EVANS", which I take to be validRecord's last name. That needs a check.

The fixture's type() has to understand the bracketed tokens such as <Alt+J>, <Shift+Ins>, <menu> and <middle>. It probably does not yet, so it needs a look. Other tests follow from the same rule. The txtRank check moves here. The hostile-input expectations change, since pasted lower case is now upper-cased and controls and the line break disappear. The old paste-into-txtBatt test, which expected input-error messages, has to be rewritten to fit.

Edge cases I still need to watch are surrogate pairs in a long paste, which must stay whole when a paste is cut, and the accented É, which must be upper-cased like typed text.